The game always draws offscreen in software and picks its draw path on its own when windowed. I want to force the GPU or the software path, and to show offscreen frames in a window of a given size so present time can be measured. These keyboard snapshot tests must still start the platform the same way.

These keyboard snapshot tests start the platform by aggregate-initialising PlatformSettings with four values: windowed 1, 32 colour bits, offscreen 1 and a caption. PlatformSettings is gaining a drawPath field and a shownWidth/shownHeight pair for an offscreen window that displays every frame. Aggregate initialisation would zero the missing fields anyway, so the old brace lists would still compile. I spell out DRAW_PATH_CHOSEN, 0, 0 so each test says plainly that it wants the machine's choice, which offscreen means software, and no shown window. That keeps these tests headless and on the same path as before. Leaving the lists short would only hide the new fields.

The same edit goes into every other place that builds PlatformSettings this way: the offscreen fixture, the text test fixture and the sprite benchmark. The keyboard assertions themselves stay as they are, because scripted input does not depend on the draw path.